The simulated serial wire keeps every write and every RTS/DTR signal change in memory. A long benchmark run, with ten lines of fifteen instruments polled over a long virtual time, therefore builds up record vectors without bound. Long runs need to skip that bookkeeping and only count writes. Tests that inspect the records must keep working.

Right now SimWire::SetRTS and SetDTR append a SignalChange to signals_ on every call. Write calls SetRTS(true) and then appends a WriteRecord that holds a copy of the bytes to writes_. Over many polling cycles on ten lines this means a lot of allocation and copying that nobody reads. The benchmark seems to only want how many writes happened, since it snapshots per-line write totals into writesBefore. I'll add a public KeepRecords flag next to RequireLineSettings, defaulting to true so existing tests see no change, plus a writeCount_ counter exposed as WriteCount().

The counter has to go up in Write whether KeepRecords is on or off, and it has to sit after the early return, so that it counts the same writes that end up in writes_. Then, when records are kept, WriteCount() equals the size of writes_. The rts_ and dtr_ state must still update when records are off, because WriteRecord snapshots it and the line logic may read it. I'm choosing a flag over a ring buffer because the long run needs no history at all. The benchmark should probably switch KeepRecords off and count through WriteCount(). A test should check that with records off the vectors stay empty while WriteCount keeps going up.